The WordPiece model source, like the rest of the tokenizer code and its tests, has lines longer than the project's formatter column limit. We want them rewrapped to the formatter's style so the formatting check passes and future diffs stay clean, with no change in behaviour or messages.

In the WordPieceModel constructor, two throw statements run past the column limit. One is the check that max_input_chars_per_word is an unsigned number, with the throw written on the same line as the if. The other is the fmt::format error raised when unk_token is not found in m_vocabulary. The same kind of overlong line appears in the other tokenizer sources and tests, such as the pcre2_match call, a nested ternary, and long JSON initializers. So the fix is to apply the formatter's own rules everywhere, rather than shortening messages or bringing in helpers.

The throw goes onto its own line under the if. The format call wraps after the TokenizerError opening parenthesis. Message text, exception types and control flow must stay byte-for-byte the same, so callers and tests that match these messages still pass. No new test is needed. The existing WordPiece tests, plus a clean run of the format check, should confirm nothing moved.